Working out which effects a bus is running currently goes through the effects mode controller. That ties this code to the mode controller just to get a list of names. It also gets those names back as one comma-joined string that then has to be split again. I want the running effects for the delay, reverb, freak and comp/EQ buses read straight from the effect manager. The text shown to users should stay the same: the names joined by " and ", and empty when the bus runs nothing.

At present `RunningEffects` asks `AEffectsModeController::EffectBusToEffectNames` for a comma-separated string. It walks through that string with `find(',')` and `substr`, and joins each non-empty piece with " and ". This is the only reason the file includes the mode controller header. The round trip is also brittle: the mode controller joins names with commas and this code splits them again, so a name that contains a comma would be cut in two. I will drop the include and build a plain vector of names from `AEffectManagerAccess::Get()`. The delay bus gives `DelayEffectName`, reverb gives `ReverbEffectName`, freak gives `SelectedFreakEffect`, and comp/EQ gives `CompressorEffectName` followed by `EqEffectName`, with the buses matched against the `EffectBusNames` constants. I still need to check that the mode controller maps the buses the same way. That is probably so, but I should confirm it rather than assume it.

The joining loop stays as it is, so empty names are still skipped. An unknown bus name leaves the vector empty and gives an empty string, just as an empty comma list did before. Tests should pin down each bus's output. For comp/EQ they should check the order "compressor and EQ", and that only one name appears when the other is empty. They should also check that an unrecognised bus name returns an empty string.